When an archive fails to open, the reader reports only that it failed. The player then gets a vague "not found" or "could not be read" message, with no way to tell why. The archive file might be unreadable, not an archive at all, from a newer version, truncated, have broken tables, or the system might be out of memory. The open calls should keep returning what they return today. The reader should also remember, per thread, why the last open failed, so the platform can give a message that says what is actually wrong with the archive.

Today `ArchiveOpenFile` opens the file, takes its size, and calls `ReadHeader` and then `ReadTableBlock`. Any failure along that path collapses to -1. `ReadHeader` returns plain false in several cases: the file is shorter than 8 bytes, the first read or seek fails, the magic decodes with neither the given key nor the fallback key, the version is above `kArchiveMaxVersion`, the file is shorter than the header, the rest of the header cannot be read, or `HeaderFits` rejects the header. `ReadTableBlock` returns nullptr both when `PlatformAlloc` fails and when the seek or the unscrambling read falls short. By the time the caller sees -1, all of that has been thrown away.

I don't want to change the return types. The opens are probably called from many places that only test for failure. The declared contract is also that they report only that they failed. So I'll keep a thread-local `ArchiveTrouble` in this file, set it through `ArchiveNoteTrouble`, and expose `ArchiveLastTrouble` and `ArchiveClearTrouble`. A small `Trouble` helper notes the reason and returns false, so every early return in `ReadHeader` stays one line. Making it thread-local means a failure on a loader thread cannot overwrite the reason the main thread is about to report. The stream opens get the same treatment. The platform side builds its player messages from the reason plus the archive path, probably through another accessor; I still need to check how that path is recorded.

The classification needs care. A file under 8 bytes counts as NotAnArchive, not CutShort, because 8 bytes are too few to say whether an archive begins there. A magic that fails with both keys is also NotAnArchive. A version above the maximum is NewerVersion. A file shorter than the header that its version requires is CutShort. Failed seeks and reads are Unreadable, and that includes a failed `PlainFileOpen` and a negative `PlainFileSize`. For the negative size, I note the reason before the `||` chain short-circuits, because `ReadHeader` never runs in that case.

The subtle case is `HeaderFits` failing. That can mean the file was truncated, or that the header itself is nonsense. I recompute the table end the way `ReadTableBlock` will seek: the offset cast to `uint32_t`, plus `tableSize`, summed in 64 bits so it cannot wrap. If that end lies beyond the file size, the reason is CutShort; otherwise it is TablesDamaged. This is an approximation of whatever `HeaderFits` tests, so I should check that the two agree closely enough. In `ReadTableBlock`, an allocation failure is NoMemory and the seek or read is Unreadable.

The value is only ever set on failure; a successful open does not reset it. Callers that want a fresh reading therefore need to call `ArchiveClearTrouble` first, or rely on the documented rule that it describes the last failure. Any early -1 that does not note a reason would leave a stale value behind, so I should check every return path in `ArchiveOpenFile` for that. Before `ReadHeader` is reached, `ArchiveOpenFile` also returns -1 for a null or too-long path without noting a reason, so that one needs a look as well. I also need to check that nothing after the table read in `ArchiveOpenFile` fails silently.

Tests should pin each reason down. Use files of 0 and 7 bytes, and 8 bytes of garbage; all should give NotAnArchive. A valid magic with version 6 should give NewerVersion. A file cut inside the header, and one cut inside the tables, should each give CutShort. A header whose tables end within the file but that `HeaderFits` still rejects should give TablesDamaged. A missing path should give Unreadable. Each test should clear the reason first, and should also confirm that the return value is still -1 and that a good archive still opens.